In a hosted lobby race, a player who goes back to the lobby page mid-race keeps being treated as still racing. Other players still draw them on the course, and the host's race waits for a finish that never comes. The race should continue and end without them.

Today the host tracks each LobbyPlayer by place, finishTime and the shown/target positions. Nothing marks a player who has walked away. returnToLobby just ends the form, unpauses and switches the screen to Multiplayer, so the others see the player frozen where they last were, and the host has no signal that this player will not report a finish. I don't want a new message type, because positions already carry a flags byte and travel on every path: host broadcast, client to host. So a position with flag bit 0 clear can mean "off the course". I'll name that value kOffTheCourse in the header, and returnToLobby sends one only when the screen is Playing, the player is in a lobby, and they are playing for it.

On the host side, each LobbyPlayer gets a racing flag, default true. startLobbyRound resets it to true alongside place and finishTime, and sendPosition calls hostLeftCourse for the host's own id when bit 0 is clear. hostLeftCourse will probably clear racing and let the round end once every remaining player has finished. Incoming PositionToHostMessage handling still needs a look so that a client's own off-course position also reaches hostLeftCourse. Tests should cover three cases. A race with one player leaving ends when the rest finish. A fresh round makes everyone racing again. A leaver is no longer drawn on the course.